Some source lines in this test file run past the project's line-length limit. One is an EXPECT_EQ comparing the Tokyo reminder first line with its expected text, and the other is a one-line if-return around ReminderDueTime. Other files are getting the same cleanup. They should be wrapped to fit the limit with no change in behaviour, so the code reads and diffs cleanly and a formatter run leaves it alone.

This file has two lines that break the column limit the other files are being brought under. The first is the EXPECT_EQ in ReminderTextTest that checks ReminderFirstLine(L"Tokyo", L"09", L"00", 10, 5, 2010) against L"Tokyo:  09h00, 10/5/2010   ". The second is in the fixture helper: it calls ReminderDueTime with the database, the current index, home, and the time and date fields, and returns "none" on the same line when that call fails. Neither line has a logic problem. They are only too long.

I'll wrap them the way a formatter would. The expected string moves to its own continuation line, aligned under the first argument. The early return moves to its own indented line after the condition. I'll keep it without braces, matching the style elsewhere. The literal must not change at all, including the two spaces after the colon and the three trailing spaces, because the test depends on it exactly. The existing tests already pin down the behaviour, so I'll add no new test. The check is that both tests still compile and pass unchanged.